The stage music (loop_142.wav, the track for row 1 of the scene table) is too short and repetitive for where it is used. Players stay in the stage for minutes, but today the only requirement on music loops is that they last about half a minute and join seamlessly. The stage track should run at least a minute and a half before it loops. Within that loop, no more than about eight bars, roughly 15 seconds, should come back note for note. The generated-audio tests should enforce both requirements so that the track cannot fall back to a short repeating loop unnoticed.

The generated-audio tests check each WAV in kWavMusic for a length of at least kMinLoopSeconds (29.5 s) and for a seam whose end sample is close to its first. Nothing checks how much of a track repeats inside itself. A half-minute loop can pass those checks and still be one short phrase played over and over, and that is what wears on players during a long stage. I want a separate test for the stage track with a 90-second minimum length and a limit on the longest passage that plays twice. The seam check already covers loop_142.wav because it is in kWavMusic, so I only note that in the new test.

To measure repetition I compare the track with itself at every shift. Sample-level comparison is too strict: the renderer rounds note starts to whole samples with llround, so a copied bar can land a fraction off, and mixed tails will also differ slightly. It would also be slow over millions of samples. I use a loudness envelope instead: energy summed per 0.02 s hop, then RMS over 10 hops (0.2 s). A copy whose offset falls between hops still matches window for window within a loose relative tolerance of 0.1. The longest run of matching windows, multiplied by the hop, gives the longest repeated stretch in seconds.

The track loops, so a passage that crosses the seam counts as a repeat too. I build the envelope as three laps, which lets the scan run past the end without a wrapping index. Past the first lap I continue only while a run is still growing. I cap each run at n so a fully periodic track reports its whole length and no more. Shifts shorter than two windows (20 hops) are skipped, because overlapping windows would only compare a sound with itself. Shifts closer than that to a full lap are skipped for the same reason. If the track is shorter than two hops, the function returns 0.

There are some edge cases. The hop is truncated to whole samples, which is fine at normal rates. Two silent stretches compare equal, because zero difference is within zero tolerance. A track with long gaps would therefore read as repetitive. For a stage track that is arguably correct, but it is worth remembering if the test fails.

A measure like this could easily pass a bad track. The test therefore also checks that the measure detects a known repeat. It takes the track's first 45.31 s, a period that is deliberately not a whole number of hops, and loops it to the full length. It then expects a reported repeat of more than 45 s. The real track must stay under kMaxStageRepeatSeconds (15 s) and at or above kMinStageLoopSeconds.

The song itself has to be rewritten to pass these tests. The generator probably needs chord transposition so sections can be varied rather than repeated. Because a minute and a half of music costs more to render, caching identical notes during rendering probably helps. I still need to regenerate loop_142.wav and confirm that both new expectations and the existing seam check hold.